Dragging a shelf item out of the notch to another application can go wrong. When the pointer leaves the notch, the notch closes and its view, including the tile being dragged, is torn down while the drag is still in progress. The drag should carry on and finish cleanly even after the shelf view has disappeared.

Today ShelfDragOut::start creates the QDrag with the source tile as its parent. It then runs drag->exec, which blocks in a nested event loop until the drop. Leaving the notch closes it, and the tile goes away with it. Because the QDrag is a child of that tile, it is destroyed together with the tile while exec is still running. That pulls the drag, and its mime data, out from under the nested loop.

I'll parent the drag to the tile's window instead, since the window outlives the notch's content. I'll fall back to the tile itself only when it has no window. That needs the QQuickWindow include.

After exec returns, this object and its view may also be gone. So the method must not touch members or the source after exec. It returns only what it computed from the local action, and I'll leave a comment saying so.

A test should start a drag, close the notch partway through, and check there is no crash.